Several lines in the Half-Life launcher are longer than the project's line-length limit. This includes the game-folder check, the " -game " assignment and the game start call. Wrap them to match the formatting used in the rest of the code, with no change in behaviour.

LaunchHalfLife reads the recorded game folder from the demo and keeps it only if IsPlainFolderName accepts it. It builds " -game " plus the folder name unless the folder is empty or "valve". It then starts the game with the exe, that argument and the fixed console options. Three of these statements run well past the column limit the rest of the project seems to follow. The Quake launcher and the tests are being rewrapped in the same way, which suggests a formatter pass with a narrower limit, probably around 100 columns.

I only break lines, at natural points. The if-with-initializer splits after its semicolon. The single-statement if moves its body to the next line. The RunGameAndWait argument breaks after a plus. No condition, string or argument order changes, so the command line stays byte-identical. The existing launcher tests on the command line should still pass unchanged, and no new test is needed.